The ANSI build of the reader does not play the audio tracks that sit beside a book when the book's folder has a name the system's ANSI code page cannot hold, such as the Cyrillic "Книга Ёлки" on a Western code page. The book itself opens, but reading aloud fails. Only the UTF-16 build is known to handle such a folder, and only that build is tested for it. Both builds should find and play the tracks by bare name from any folder they can open the book from, and the end-to-end suite should prove this for each build.

The `ReadingAloudFromAnyFolder` fixture builds the book in `kCyrillicFolder`. Its one test first asks `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` whether the current ANSI code page can hold that name, and skips if it can. It then adds track 32, calls `Start(Variant::Unicode)`, right-clicks the first word of that track and expects playback from `kFirstOfTrack32` to `kFirstOfTrack32 + 2`. The ANSI variant is never started here. That fits a track opener that builds a narrow path, which cannot name this folder. My work on the track reader is meant to let the ANSI build open such a track too, so this test has to stop being Unicode-only or that claim is left unchecked.

I make the fixture a parameterised test in the same way as its neighbours, such as `ReadingAloudWithoutTheSoundLibrary`. It derives from `testing::WithParamInterface<Variant>`, the test becomes `TEST_P`, it calls `Start(GetParam())`, and `E2E_FOR_BOTH_VARIANTS(ReadingAloudFromAnyFolder)` instantiates it. I prefer this to writing a second, ANSI-only test body, because the steps and expectations are the same for both builds and the shared macro keeps them from drifting apart. The `lossy` check stays ahead of everything and applies to both variants. On a Cyrillic code page both instances skip, since the folder is then no harder than any other and proves nothing.

The test then pins down three things for each variant: the book loads from the folder, the right-click on a track-32 word succeeds, and the settled output plays through the expected span. A separate wave-track test comment still blames "the buffered file functions" for not reaching sound past 2 GB. I reword it to speak of the track reader, so it no longer names a mechanism that probably no longer applies. Whether other comments still speak of a narrow-path opener needs a look.